Tests that shorten the IPC timings set the timings environment variable and only clear it on their last line. If an ASSERT fails earlier, the variable stays set and the shortened timings reach later tests in the same process. The variable should always be cleared when a test ends, however it ends.

Today WorkerEndingByItselfTakesItsQuietLogAlong calls setenv with kTimingsVariable and timings.to_environment_value(). It calls unsetenv only near its end, and ASSERT_TRUE checks run before that. A gtest ASSERT returns from the test body, so a failed start_worker or is_worker_alive check skips the unsetenv. The 200 ms job_wait and 600 ms idle_limit then stay in the environment, and any worker a later test starts in that process probably picks them up. The RemoteEvaluation and WorkerProgram tests have the same pattern, so I want a single fix for all of them, not a try/finally imitation in each test.

I'll use an RAII guard, kesto::testing::ScopedTimings, in a shared scoped_timings.h header. Its constructor sets the variable from a Timings and its destructor unsets it. Each test declares it as const `shortened` in place of the setenv and drops the trailing unsetenv. The guard has to live until after forget_worker, so it goes in the outer scope of the test, where the setenv was. I'm assuming no test relies on an outer value of the variable, because the old code unset it rather than restoring it. That is worth a check. A test should confirm the variable is absent after a test that fails an ASSERT partway through.